Operators whose windows reach past the end of the duration range currently fail with "overflow when adding durations", and the tests only check that they fail that way. Such windows are well-defined: an end past the range covers every sample there is, a start past it covers none, and a time that can never become due stays open. The tests should pin down the correct outputs for samples near the top of the range, across Delayed, Eager and RoSI, and the shared fixtures need a readable way to write and print those times.

The shared fixture header has `run()`, which formats each update's outputs through `text()`. That prints timestamps as seconds in floating point. Near `u64::MAX` seconds this is unreadable and loses precision, so "top-50" and "top" would look alike. The new test cases for until and the unary temporals place samples at `below_top(50)` and `below_top(0)`. They use the interval end `below_top(100)`, which fits exactly up to t = 100 s. Their expected strings need exact, compact times.

I'll add `below_top(k)`, which is `Duration::from_secs(max - k)`. I'll also add `time_near_top`: it prints the usual number for times below 2^63 seconds and "top-k" or "top" above that. The threshold at half the range keeps small times unchanged and avoids any ambiguity. A third helper, `run_near_top`, mirrors `run()` but joins "time:value" pairs with spaces using the new printer. The values still go through `text()`, and the empty string still means no output. `time_near_top` also serves in `SCOPED_TRACE`. I need `<cstdint>` for `std::uint64_t`. The tests should pin that the window end reaches all samples, that a start past the range holds none, and that a never-due time produces nothing under Delayed while RoSI keeps it open.